Dropping text or cells onto a grid currently stores fields into cells the user cannot see or edit: covered cells of a merged block, hidden columns, read-only labels. A drop should store only into visible, editable cells and count only those. Ctrl+V must keep its own rule for merged blocks, so existing paste behaviour does not change.

I am splitting the paste code by reach: clipboard, drop, and whole-row drop. Until now both paths share one rule. Every field that lands on a merged block goes into the block's base, so a drop writes into covered cells just as Ctrl+V does. The drop path becomes the stricter one and skips covered cells and hidden columns. The risk is that the clipboard path picks up the drop's rule by accident. The lower-level tests check which cells each reach writes, but nothing at the grid level pins what Ctrl+V does over a merge.

So I am adding a grid clipboard test. The grid has a block that is probably 2 x 2 with its base at (2, 2), and the covered cell (3, 2) first holds the raw text "covered". With the selection on the block, the test pastes "a\tb\r\nc\td\r\n". All four fields land on the block and each overwrites the base, so the base's raw text and the shown text of (3, 3) are both "d". The covered cell keeps its own raw text, and (4, 2) stays empty, which shows that nothing spills past the block.